The LC resonance page gives only a text answer and a circuit drawing, so a user cannot see how the tank's impedance behaves around resonance. Add an impedance plot for the tank next to the circuit, built from the parts the user typed or designed.

Today ResonancePage keeps the circuit view plus the typed and designed parts as drawn strings: typedL_, typedC_ and designedL_. Those strings are fine for labelling the CircuitView. A plot needs numbers, though, and parsing the drawn text back on every redraw is fragile. It also loses the difference between "not given" and a value the partner supplies. So I keep std::optional<values::Decimal> copies, lValue_, cValue_ and designedLValue_, set from the same reads that fill the strings. I also add a PlotView* tank_, forward-declared in this header the same way CircuitView is. The RC page gets the same treatment for its Bode and charge plots, so the pattern is shared.

In the implementation, the circuit and the plot share a tab widget from timing::views. That tab widget takes the circuit's place in the "From the parts" section. The result label comes from timing::answerLabel. The plot must show nothing while either value is missing. A test should check that lValue_/cValue_ are empty for blank fields and that the plot updates whenever they change.